When a build boots like another image, the argument list for mkisofs-style tools places that image's boot setup after the per-path exclusions, wedged between the folder's preparation and its use. The boot setup should instead follow the volume label, with the other image-wide options.

Today MkisofsArguments adds the Joliet options, then "-l -r -V label". Next come the "-m" exclusion patterns for left-out paths, when StopsAtUnreadableEntries holds for the tool kind. It then works out the folder operand, prefixing "./" when the folder begins with "-". Only after that does it splice in choice.boot_like.arguments, before "-o output folder". So the boot setup sits after the per-path exclusions, and it separates the folder computation and its explaining comment from the one line that uses them. I want the image-wide settings (label, then boot-like setup) together first. The exclusions should follow, then the folder handling right before "-o". I am not relying on the tool honouring one order over another; that would still need a look.

I move the WantsBootLike block to just after the label line and leave its content unchanged. Without boot-like, or with an empty left_out list, the arguments stay exactly as before. The folder still comes last behind "-o output". A test should pin the full argument sequence when both boot-like and exclusions apply, with the boot arguments right after the label and before the first "-m". It should also check that the last three words are still "-o", the output and the folder.